The posting tests that have another workstation add a part or a service during a posting, and during a removal, each carry their own copy of the same code. Each defines its own enum of what gets added, writes out the add-and-report lambda in full, and spells out the two orphan-row checks. The return-file helpers also sit between the tests rather than beside the other shared helpers. Anyone changing how an addition is made or checked has to make the same edit twice and hope the copies stay alike. I want this shared once, with the tests themselves unchanged in what they exercise.

Today APartOrServiceAddedDuringAPostingIsPostedOrTold and APartOrServiceAddedDuringARemovalGoesWithItOrIsTold each declare a local enum Adds with Part, Service and ReturnFilePart. Each then passes an inline lambda that switches on it. That lambda calls WorkOrderLines::AddPartRecord under a line, or AddServiceRecord on the work order, or writes a return file and runs HandheldImport::Importdata after queueing a No answer on the ScriptedPrompter. It maps a Status to "stored" or to its error description. The two copies differ only in the line variable, posted in one test and under in the other. The removal copy also lacks the comment explaining the No answer. After the two workstations run, both tests repeat the same pair of count queries: no tblWoPartUsed row without its tblWoServiceUsed line, and no line without its tblWorkorder.

The cause is plain duplication between the two tests. The fix is to lift the shared pieces into the PostingTest fixture. The enum Adds becomes a fixture member. A static add(adds, wo, line) returns the outcome string, and a static expectNoRowWithoutItsParent runs the two orphan checks with their messages. Each test then passes a one-line lambda that calls add with its own work order and line, and calls the check where the inline queries were.

I could fold more into the fixture, such as the whole run-two-workstations-and-compare scaffold. The two tests differ in what they expect, though. One wants "posted" and the posted-elsewhere message, the other wants "removed" and "no longer exists", and the two also differ in how they count what is left. Keeping only the adder and the invariant check shared leaves each test's expectations readable where they are. The Removes enum stays local because only one test uses it.

putReturnFile and partLineRecord are free functions defined between the tests, after the anonymous namespace has closed. add needs them from inside the fixture class, which comes earlier in the file. So they have to move up into the anonymous namespace, next to expectOnePostedOtherTold, before PostingTest. putReturnFile uses ASSERT_TRUE, which is fine in a void function. Inside add, a fatal failure there only returns from putReturnFile, and the import then runs anyway. That is the same as today. add has to be static and still reach prompter() and kUnit. That probably works because the lambdas already call prompter() and use kUnit as statics of the base fixture, but it needs a check when building. The cast to ScriptedPrompter stays as it was. The default return of an empty QString after the switch stays too, to quiet compilers about a missing return.

There are edge cases to keep. In the ReturnFilePart case, the outcome is "stored" only when Importdata succeeds, and otherwise an empty string. The tests then read the told words from outcomes[1].told. The shared version must keep that and not turn the failure into an error description. The Part case must add under the line passed in, because that line is what separates posting from removal.

No behaviour under test changes, so the tests themselves are the check. Both parameterised tests should pass with the same cases as before. The orphan checks should still fail with their same messages if a part line outlives its line or a line outlives its work order.